The test support code is one grab-bag folder, so sample-data builders and generic test utilities sit next to each other under the same "support" area. This test file needs to build against a clearer split into sample data, common test plumbing and remaining support helpers.

Right now this test pulls everything from the support folder: fixtures, scratch files, the SQLite database helper, support folders and test registration. The fixtures header mixes two concerns, building SMS databases and building snapshots, and scratch files and test registration are generic plumbing with nothing backup-specific about them. With those headers moving, the file has to follow. I point the includes at the sample builders for SMS databases and snapshots and at the common location for scratch files and test registration. The SQLite database and support folders headers stay where they are.

The sample builders probably live in a new quorlin::sample namespace. So I add a using-directive next to the existing quorlin and quorlin::testing ones, rather than qualifying every builder call throughout the file. That keeps the test bodies unchanged. I still need to check that no names clash across the three namespaces. The existing tests compiling and passing unchanged is the real check here.